The UTF-8 encoding of a code point is written out twice: once in the platform text conversion for UTF-16 input, and again in the JSON string reader for \u escapes. The two copies can drift apart, and then the same character comes out as different bytes depending on where it was read. There should be one shared encoder that both readers use.

Today the platform source keeps an AppendUtf8 in an anonymous namespace for WideToNarrow, and the JSON parser class has its own static AppendUtf8 with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Neither one can reach the other, so the duplication stays. I'm moving one copy into the platform text header as an inline function in namespace platform. An inline header function keeps it usable without changing what the platform sources export, and that header already holds the narrow/wide conversion functions, so it fits there. The header needs <cstdint> for uint32_t.

Then I delete both private copies. The parser includes "platform/Text.h" and calls platform::AppendUtf8. The function takes no care over input above 0x10FFFF or over surrogates. I document the upper bound as a precondition, because the parser already rejects lone surrogates before encoding and RepairUtf8 runs afterwards. The WideToNarrow caller probably only passes valid combined code points, but I should check that. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.